In a record list window that the user makes narrower, the Add, Edit and Delete buttons stay at their fixed columns. The grid toolbar at the bottom right moves left with the window edge, so it runs over them. Nothing stops the window from shrinking until the search strip reaches the controls above the grid, such as a payer combo. The buttons should move to keep clear of the toolbar. Each list window should also have a least size below which that row and the strip would collide.

Today `layout` places the three buttons at `definition.buttonColumns[i]`, however wide the window is. The grid toolbar's first slot sits at `width - 131`, so it follows the right edge. Once the window is narrow enough, that slot passes over the last buttons. The window itself has no lower bound on its size. So even with smarter placement of the buttons, a tiny window would leave no room. The search strip would also have nowhere to go beside the controls a window puts above its grid.

I'll build the button row as spans of column and width, then place it through the shared `fitRow` helper, limited by `toolbarSlot(0, width, height).col`. A wide window should keep the designed columns, and a narrow one gets the row packed tighter. Shrinking alone is not enough, so I'll also set `minimumSize` on the window. The width is the larger of `listWidthNeeded` for that row and `stripWidthNeeded(definition.aboveGridEnd)`. The height is `MINLISTHEIGHT`, so the grid keeps some rows. This puts the rule in one place rather than in each window's own resize handler.

Since the strip's need depends on what each window draws above its grid, `RecordListSpec` and the selection specs need an `aboveGridEnd` field. Every caller with a combo or top button has to fill it, such as the payer combo windows and the report windows. It defaults to 0 for the others. A list with fewer than three button columns must still work, so the row stops at whichever runs out first. Tests should check two things. At the designed width the buttons keep their columns. At the least width the last button ends before the toolbar, and the strip stays clear of `aboveGridEnd`.